When one command prints several printouts and the user has chosen to print to a PDF file, each printout comes out as a separate PDF with a number worked into the name, instead of one file at the name the user picked. People expect a single PDF holding every page, in order, at exactly the name they chose. Printing to a real printer should keep one job per printout, stop at the first failure and report the total number of pages. Saving straight to PDF should also keep producing a file of the chosen paper, orientation and resolution.

Right now `ProgramPrinter::Print` handles one `Printout` at a time and takes a `job` number. When the `QPrinter` is set to `PdfFormat` with a file name, it renames the output with `NumberedFileName` for that job, opens a document on the printer, runs it, and then restores the name the user chose. So a command with several printouts gives several numbered PDFs. `OpenPdfDocument` works the same way. It builds a private `QPrinter` in `PdfFormat`, writes straight to `choice.pdfFile` and keeps it alive through `OwnedPrinterDocument`. `CannotStart` picks the error text by checking the printer's output format.

The numbered files exist only because each printout gets its own document. The fix is to give `Print` every printout at once, as a `std::span<Printout* const>`, and let the PDF path run them all through one document. I want that document to write into memory, using a `QPdfWriter` over a `QBuffer`. The caller then collects the bytes and writes them to the file. The document reports its target through `File()` and hands the bytes over through `TakeBytes()`, which also clears the buffer. This way a run that fails partway does not leave a half-written file at the user's path, and writing the file happens in one place. I could have kept a `QPrinter` in PDF mode and given it the full list, but then the file is written as a side effect of painting, and the printer and PDF paths stay tied together through `CannotStart`.

To share the painting code, `PainterDocument` needs to take a `QPagedPaintDevice` and an explicit resolution instead of a `QPrinter`. A `QPagedPaintDevice` has no `resolution()` call, so the resolution is passed in and used for `fullRectPixels` and `PixelsPerInch`. `PdfDocument` puts the page layout into `FullPageMode` and sets the resolution and title on the writer. `OpenPdf` shared between `OpenPdfDocument` and the PDF branch of `Print` keeps the error "The file … could not be written" in a single place. The printer error moves inline into `OpenPrintDocument`, so `CannotStart` can go.

On a physical printer I keep one job per printout. Each gets its own `OpenPrintDocument` and `RunPrintJob` on a one-element span. The loop sets `started`, adds up `pages`, and returns at the first error. If opening fails, the error is already in `result` and the loop stops. In the PDF branch I call `OneCopyOfEveryPage` before reading `pageLayout()`, so the dialog's copies and layout settings stay consistent with the old path. With an empty span, the PDF branch still opens a document and runs with no printouts, while the printer branch returns a result that is not started. I need to check that `RunPrintJob` handles a zero-length span sensibly.

Outside this file, `RunPrintJob` has to accept a span. `PrintDocument` needs `File()` and `TakeBytes()` as virtuals, probably with a default that means there is no file to write. Every caller of `Print` and `OpenPdfDocument` has to be updated to pass all printouts together and to write the taken bytes to `File()` with its own error report. Those callers still need a look, especially anything that loops over jobs and numbers them, and whether `NumberedFileName` is still used anywhere. A few long lines also get rewrapped, including one in the DXF code.

Tests should check several things. Printing several printouts to a PDF gives exactly one set of bytes for the chosen file name, with the page count equal to the sum of pages. The bytes look like a PDF. A second call to `TakeBytes` comes back empty. `OpenPdfDocument` respects paper, landscape orientation and `dotsPerInch` in `PageSize` and `PixelsPerInch`. A failure in one printout on the printer path stops the later ones and carries that error.